Our C++ sources are formatted inconsistently. Many lines are too wide to read comfortably in side-by-side review or a split editor. Small functions are squeezed onto one line with their bodies, such as `execute`, the `TerminStore` destructor and several one-line getters elsewhere. Long initialiser lists and SQL string concatenations wrap unevenly. I'd like the whole project, including the store, its header, helpers and tests, brought to one narrower, uniform style so that future diffs only show real changes. This must be a pure layout change: no SQL text, column order, behaviour or interface may change.

In the appointment store file, the layout follows a wider line width than I now want. `kFieldNames` is packed into three very long aligned rows. `execute` and `TerminStore::~TerminStore` put the entire body on the signature line. The `searchComing` and `pastList` queries build their static `std::string` from `kSelectColumns` plus adjacent string literals, with the continuation indented under the `=`, which pushes them far to the right. `insert` passes the INSERT text to `Statement` starting on the constructor line. It then fills a `values` array of eleven `QString` pointers laid out in a dense grid. The `pastList` signature runs well past a comfortable width.

Nothing here is a bug. The problem is readability and diff noise. As long as some files follow the old wide style and others follow a narrower one, every edit near these spots also drags in unrelated reflowing. The cleanest fix is to reformat the whole tree in one pass with no functional edits mixed in, so the history shows one purely cosmetic step. The header for the store, the in-use lock, the wildcard pattern, the data-location helpers, the test environment and the message-box wrapper all have the same kinds of lines. They have to move at the same time, otherwise the inconsistency just shifts somewhere else.

I am choosing the formatter's decisions over hand-tuning. The existing column alignment in `kFieldNames` and `values` looks deliberate, and I could try to keep a grid at the narrower width. But hand-aligned tables drift as soon as someone adds a column. Where the formatter breaks `values` into one pointer per line, I accept that. It probably reads better than a grid anyway, because each line then corresponds to one `?n` placeholder. Bodies of out-of-class functions go onto their own lines. Short member functions defined inside a class, such as `isPrimary` in the single-instance header, can probably stay on one line, so I will not force those apart.

The risky part is the string literals. The SQL in `searchComing`, `pastList` and `insert` is built from adjacent literals and the `+` operator. Rewrapping must only move whole literals between lines and never split or merge their contents. Otherwise a space between clauses such as "Betreff," and " Bemerkungen" could vanish. The quoted identifier `"ZuletztGeöffnetAm"` contains a non-ASCII character and must stay byte-identical in the CREATE, INSERT and field-name tables. The order of the `values` array must not change, because it binds positionally to `?1` through `?11` through the running `index`. The `static const` initialisation stays as it is, so each query is still built only once.

Beyond the store, the declaration of `searchComing` in the header wraps its third parameter onto a new line. The declaration of `pastList` there probably still fits. The `show` declaration in the message-box helper ends up with its return type on a separate line. The new form and single-instance files should be written in the same style from the start, so they do not need a follow-up pass.

For verification, the existing store tests should pass without any modification. That is the real check that the SQL text and bind order are intact. It is worth comparing the preprocessed string constants before and after, or running a search, a past-list query and an insert in a test against a fresh database. To keep the style in place, a formatting check in the build or CI should fail whenever running the formatter would change a file. That way the tree does not drift back to the mixed widths.